Today the only way to change a frame's pixels from the Edit Frame tab is to hand the frame to an outside image editor and wait for it to come back. That is slow for small touch-ups, and it needs a working external program. Users want to draw on the working frame pixel by pixel inside the app: from a button on the tab, by double-clicking the preview, and from "Edit image..." when the options say to use the built-in editor. Leaving that drawing session with Next or Previous should move between frames just as the tab's own buttons do.

EditFrameTab currently builds a column of buttons. "Edit image..." always calls RunOnFrame with m_editor->EditImage on the temp directory, so it always goes to the external program. The preview widget has no interaction of its own. SetEditor receives an optional EditFrameView for stepping through frames. It uses that view to show or hide Next and Previous, but it does not keep it. ProgramOptions is gaining a useBuiltInEditor flag, and there is a pixel editor dialog plus a DrawWorkingFrame helper that is reachable from the tab. So what the tab lacks is only the wiring.

I'll add a Draw() entry point. It does nothing when there is no editor, no loaded frame (HasFrame) or no prompts. Otherwise it runs DrawWorkingFrame inside RunCommand, so errors are reported the way the tab's other commands report them, and it refreshes the preview afterward. If the result is kToolNext or kToolPrevious, it emits closeRequested with that result, so the dialog closes the same way it does when the tab's own step buttons are pressed. The helper needs the step view to offer those choices. SetEditor hands over a pointer that may not outlive the call, so I'll keep a copy of it in a std::optional<EditFrameView> member. A copy is safer than keeping the raw pointer. "Edit image..." sends the call to Draw() when the options say useBuiltInEditor, which keeps the external path for users who chose a program. I'd rather do that than add a second, separate setting.

For the double-click, I'll install an event filter on m_preview and catch MouseButtonDblClick. That is simpler than subclassing the preview widget, and it doesn't touch its other users. The filter consumes only that event and passes everything else to QWidget::eventFilter. The new "&Draw..." button is exposed through drawButton() so tests can reach it. Both includes are needed: QEvent, and the pixel editor dialog header.

Several things outside this file go with it. QtPrompts needs a RunDrawFrame. The options page needs a third radio button. FramesPage's menu gains "Draw frame", so the existing menu-order test has to change. I should also check the case where m_editor is null while "Edit image..." is clicked; the guard reads m_editor first, so this probably falls through to RunOnFrame as it did before. Tests should pin down four things: the button and a double-click both reach Draw, nothing happens without a frame, "Edit image..." follows useBuiltInEditor, and a Next or Previous result emits closeRequested while Ok or Cancel does not.